When I start the game while another copy is already running but busy (stopped, loading, or under a message box), the new copy gives up after a short wait and starts a second, separate game. It should instead wait for as long as the running copy lives and then hand the start over or take it. The user should be told that it is waiting, and it should end cleanly if asked to quit. The name should be freed only after the settings and the player file have been written for the last time, so a waiting start reads what was saved.

Today Run_Program calls Claim_Single_Instance with a default one-second answer wait. Unanswered is handled together with First, so a later copy runs on its own without the name, and two games end up writing the same files. TProgram::Run also releases the name after its loop, before Run_Program has finished writing anything. The header now lets the claim wait as long as the holder lives. It returns Quit if a quit signal ends the wait and takes a Waiting callback that is told the holder's pid once, after Instance_Wait_Notice_Ms. I pass a lambda that prints to stderr that the game is running already and gives the process id. I map Quit to a plain return 0, since nothing was started.

The early release in TProgram::Run has to go. If I kept it, a waiting start would claim the name and read the settings before this copy's final write. Only the release after the guarded block in Run_Program stays, and I add a comment that explains the ordering. Catch_Quit_Signals is already called before the claim, so a signal can end the wait. Tests should check that a later copy given the holder's pid reports "after the notice", that it yields Quit on a signal, and that it claims First once the holder ends.